The large view's Save and Print commands do not open anything. They pass the view's picture to placeholder hooks that do nothing by default, because the save and print dialogs were not written when the commands were. Now that the picture output has real save and print dialogs, the commands should open them with the whole picture that is in view. The tests for these commands should then check what actually reaches those dialogs, so they cover real behaviour and not a stub that production code never uses.

Right now subSaveViewPicture and subPrintViewPicture call passViewPicture with the saveDialog and printDialog entries of a file-local Hooks struct. Both default to lambdas that ignore the image. The ViewCommandHooks namespace exposes setters and a reset, and the header comment says it exists only until the dialogs do. The large-view tests install their own lambdas there to capture the image size, or just to note that something was handed on. The dialogs do exist now, so the placeholder should go. I plan to pass subOpenSaveDialog and subOpenPrintDialog straight to passViewPicture, and to delete the Hooks struct, the namespace and its declaration. I still need to confirm that those two functions take a const QImage&.

Next is how tests see the dialogs without opening a modal. Putting a new per-command hook back in would only rebuild the old stub. There is already one place where every modal passes through: runModal in FormCalls, which is now in core so that picture code can use it. With setModalRunner installed, a test receives the real frmSave or frmPrint object. It can check the picture with save->picture() and print->imgPrint()->picture().naturalSize(), then delete the dialog itself. I expect the runner to stay installed between tests, so each test that relies on it must set it again.

The tests need to pin down three things. The empty-view case still only shows the message. Save and print get the full 800×600 picture, not the fitted one. A file that changed since it was shown never opens any dialog at all. That last case now means the runner is never called, which is a stronger check than before. The fixture's ViewCommandHooks::reset() call goes away, the includes for FormCalls, frmSave and frmPrint are added, and the PictureServices include moves into sorted order.